On the frame where a cached layer first goes into textures, it copies the window twice: once for the steady part's texture and once for the full texture, sometimes more. A whole-window copy costs the rasterizer about as much as drawing the window, so that frame costs noticeably more than a direct frame and shows up as a hitch whenever caching starts or restarts. No frame should copy the window more than once. The full texture can arrive a frame later, and the screen must stay byte-identical to drawing directly. The tests should pin down the new frame-by-frame outcomes.

Today, once a layer's calls repeat, RenderFull calls DrawSteady first. When that makes the steady part's texture, it replays up to f.split, copies the screen into steady_ and counts the frame as rendered. RenderFull then goes on in the same frame. It may fill the upper texture with another CopyScreen, and then it makes the full texture with yet another copy. So a single frame can copy the whole window two or three times. Each copy costs about what drawing the window costs, which makes the frame that starts caching the most expensive frame in the sequence.

My plan is to record in Frame that the window was already copied this frame. I will add a copiedWhole flag that DrawSteady sets right after its CopyScreen. If RenderFull finds the flag set, it replays the rest of the layer directly, from the split to f.end, and returns early. It leaves fullHolds_ false so the next frame builds the full texture on top of the steady one, and it counts the frame as kSteadyReused. One alternative is to skip the steady texture and make only the full one. That would lose the split the later paths rely on: a chip more or less is drawn over the steady part's texture. Another alternative is to spread the work by time or by area, which is more machinery than the problem needs. Keeping each frame to one copy is the simplest rule to state and to test.

On the early-return path I also clear stale_, upperStale_ and moved_. Those sets describe the full and upper textures, and neither texture holds anything valid after this frame. Leaving old entries in them could make the next frame patch areas of a texture it is about to remake. The upper texture is skipped on this path as well, so it will probably be made in the following frame along with the full texture. I need to check that RenderFull on that next frame actually takes the steady-reuse route and copies only once.

The tests change in step. In SameBytesAsDirectWhileDrawnThenReusedThenChanged, each point where caching starts now goes direct, then kSteadyReused, then kRendered, then kReused. This happens at the first start and again after the steady part changes to 0.7. In MovingPartsStayOutOfTheTextureUntilTheyRest, every place that used to show kRendered now shows kSteadyReused followed by kRendered one frame later. That shifts the later outcomes down by one, so the sequence needs an extra step at the end to finish on kReused. In the pulsing test, the textures are ready one frame later, so the pulsing window starts at frame 6 rather than 5 and the count drops from 14 to 13. Settle must allow more frames before giving up, 6 instead of 4.

Bytes are the main thing to protect. The kSteadyReused frame draws the whole layer directly after the copy, so it should match direct drawing exactly. The tests that compare against direct output already check every step, and they cover this. I also want a test that fixes the outcome order, so that a future change cannot quietly bring back a second copy in the same frame.

The extra warm-up frame matters wherever the code assumes the layer is cached after a fixed number of frames. The map loader is a separate case: its stage count is growing, and one of its tests now reads MapLoader::kStageCount rather than a literal. Any other caller that waits for the layer to settle should be checked the same way.